After a DDL statement (such as altering a table) runs through a query and its transaction is committed or rolled back, other queries on the same database keep their old prepared statements. These still describe the tables as they were before. Statements should describe the current metadata once a schema-changing transaction ends, without the user having to reconnect.

Today FbQuery prepares a statement once and keeps it for as long as the attachment in preparedOn stays the same. When some query runs DDL through a transaction and that transaction ends, every other prepared statement still carries the metadata fetched with PREPARE_PREFETCH_METADATA. Those queries can then misreport columns or fail. Prepare only records whether the statement is a select, so nothing notices that the schema moved. I can get the statement type once through getType, which today is called twice. I'll mark the query as DDL when the type is isc_info_sql_stmt_ddl. After a successful ExecSQL of such a statement I'll flag its transaction; FbQuery needs friendship with FbTransaction for that.

All four endings (Commit, CommitRetaining, Rollback, RollbackRetaining) then check the flag, clear it, and ask the database to free every query's statement. Those statements get prepared again on their next use. I free them instead of reopening or re-preparing them right away because after Commit or Rollback the transaction is gone by then, and lazy preparation already exists. Freeing on rollback as well is the simple, conservative choice. A test should run ALTER TABLE, commit, and check that a query prepared earlier sees the new column. It should also check that a transaction without DDL leaves statements prepared. I should still look at whether FreeStatement is safe on open cursors, since Commit closes queries but the retaining variants may not.